When an input method swallows a key, as many do while composing, no key event reaches the program. The event wait then treats the user as idle and drops to its slow, half-second polling. The input method's answer arrives late, and typing through it feels sluggish. The wait should stay responsive for about a second after any sign of user input, including keys an input method takes.

Today EventWait::For picks its poll timeout with LongestWatch. It looks every kLongestWatch for kInputMethodAnswerSeconds after the last key and every kQuietWatch after that. The clock behind this, lastKey_, is set only in OnEventQueued, and only when the waiting thread queues a key event. A key that an input method takes produces no SDL key event at all. So the fast window never opens, even though the input method's reply is exactly what that window exists to catch. What does happen in that case is that the X connection becomes readable and poll wakes on it.

My fix is to also restart the clock whenever poll returns with POLLIN on the connection descriptor, which is watched[0]. I keep the key-event stamp as well. The clock now measures any input rather than keys, so I rename lastKey_ to lastInput_ and the LongestWatch parameter to match, and I reword the comment to explain why a wake from the server counts.

I considered inspecting X events to recognise input-method traffic. That would reach deep into SDL's internals, so I rejected it. The trade-off of the simpler approach is that any server traffic, such as an expose or a pointer move, also keeps the fast window open for a second. That is cheap.

A wake from the queued_ descriptor alone must not restart the clock. A test should check that after a wake on the connection, the next timeout is kLongestWatch rather than kQuietWatch.